The German readme lists the item numbers used in .map files as a table typed by hand, and the English readme has its own hand-typed copy. Nothing ties either list to the game's actual item list. If an item is added, renamed or renumbered, the readmes can go out of date without anyone noticing, and map makers get wrong numbers. The readme tables should always match the game's item numbering and names, in both languages.

Today Readme() returns a single raw string, kReadme, and the item table sits in it as fixed text: 23 entries in three columns, from 1 Palme to 23 Affenfell. The English file does the same with kReadmeText. The game never reads those lines, so the only thing keeping them right is someone remembering to edit two prose files. I want the table generated from the same source that numbers the items. I split the German text at the table into kReadmeHead and kReadmeTail and have Readme() join head, ItemTable(GermanReadmeName) and tail. ItemTable comes from item_table.h and takes a naming function, so the English readme can pass EnglishItemName and share the same layout code. Concatenating a const char* with the std::string that ItemTable returns works through std::string's operator+. I keep the mixed-case first line so file-type detection still sees the readme as text.

The head ends with the blank line before the table and the tail starts with a newline. ItemTable's output has to fit between them, so I need to check that the spacing around the table still looks the way it did. Umlauts in names like Säge and Segelstück can throw off column widths if padding counts bytes. A test should compare the generated table with the old hand-written block for both languages, and check that the number of entries equals the item count.